When a save through the export object fails, for example when the target is refused or the record-layout file cannot be opened, the user first sees the error with its reason and then a "Saving aborted" message. That second message suggests the user stopped the save. After a failure, the windows should show only the error. After a real Stop, they should still say "Saving aborted".

Today ivrasave has only Cancel to report how a save ended. Cancel means several things: a Stop heard, an error shown through abort, the layout file not opening, SaveGridCopy or writeLibraryFile returning false. The export route returns save.Cancel as a bool, which frmGridView passes on to the closing message, and frmCompare passes save.Cancel on to it directly. So a failure that has already been explained still ends with "Saving aborted". The header comment for Cancel also lumps both causes together.

I am adding a Failed member next to Cancel, so a caller can tell "stopped" from "failed and already reported". Save clears both at the start. abort sets Failed only when the error is not err::UserInterrupt. The paths that used to set Cancel directly will go through a markUnwritten helper. It sets Failed unless Cancel was already set, which means a Stop was heard. Without that check, a write that returns false because the user stopped it would be called a failure. I am keeping Cancel as the "nothing written" signal so existing callers do not change meaning. The usage comment needs updating for this.

The route hook should return a three-way ExportEnd instead of a bool, and both windows should skip ShowOutcome when the save failed. The existing refused-target test should also assert Failed, with exactly one error shown.